The single-threaded kernel-loop benchmark times most of the vectorised functions as plain per-option loops. But the module now runs delta, theta and rho in two software-pipelined stages, for BSM and for the Black-76 delta and theta. For these functions the benchmark no longer measures what the module does, so comparing its figures with the module's (through bench/bench_bindings.py) is misleading. The benchmark should time every function the way the module runs it. Functions with two stages should be pipelined in the loop just as the module pipelines them. Gamma, vega and the rest should keep their plain loops.

Today the loop benchmark calls ns_per_option for bsm_delta, bsm_theta and bsm_rho, and for black76_delta and black76_theta. Each call runs one kernel call per index, such as bsm_delta_kernel or bsm_theta_kernel. Only the price, bsm_greeks and black76_rho entries go through ns_per_option_in_two_stages, with a first-stage lambda per index and a second-stage lambda over the stage object. The header comment says the same thing: only "price, BSM Greeks and Black-76 rho" are pipelined.

The module side has moved on. kTwoStages now holds for every quantity except gamma, vega and iv, and except Black-76 greeks. first_stage dispatches to bsm_delta_first_stage, bsm_theta_first_stage and bsm_rho_first_stage, and second_stage is templated on model and quantity so that Fill can pick the right finisher. The module's delta, theta and rho loops therefore form the next option's first stage before finishing the current one, while this benchmark still times the fused kernels. The per-option figures it reports for those five rows no longer describe the module's inner loop. That defeats the point of comparing them in bench_bindings.py.

I am switching those five rows to ns_per_option_in_two_stages<double>, using the same first/second stage functions the module uses. The Black-76 delta and theta rows pass r for q, as the existing kernel calls already do, and that matches first_stage, which sets q from x[3] when the model is not BSM. Black-76 rho already has its own staged entry and stays as it is. The second-stage lambdas take a const GreeksStage&. That fits, because the other benchmark file passes bsm_delta_second_stage, theta and rho through lambdas with that same parameter type, so those stages evidently share GreeksStage with the single-pass Greeks.

I could keep the plain-loop rows and add staged rows beside them. But this tool exists to mirror the module's loops, and the greeks benchmark file is where alternative shapes get compared. Replacing the rows keeps one figure per function, which is what bench_bindings.py expects to line up against. I leave gamma and vega as plain loops, because kTwoStages excludes them. The header comment changes to "the kernels that have them" so that it does not go stale again.

Two things are worth checking. First, the lambda capture: the first-stage lambdas capture by reference for the input arrays and put(i), while the second-stage lambdas need no capture. Second, ns_per_option_in_two_stages has to do the same pipelining as Fill. That means seeding the stage at the first index and finishing the last one after the loop, so the final option is not skipped when n is 1. That template is already in use for price and greeks, so it should handle these calls unchanged.

For tests, the property that matters is the one the module comment states: second_stage(first_stage(...)) equals the fused kernel bit for bit for delta, theta and rho, in both models, for puts and calls. The BSM case should use nonzero q and the Black-76 case should use q equal to r. If the benchmark loop does any checksum or result comparison, it should agree with the old single-call output. The report names must stay the same so that bench_bindings.py still matches its rows.